The empty-strings transform picks every worksheet whose cells all have references, even when no cell on the sheet holds an empty value element or an empty inline string. Such sheets have nothing to drop, yet they are still scheduled for a rewrite. Only worksheets with at least one such cell should be picked.

The worksheet scan counts `blank_cells` in `record_blank_cell`: every positioned cell without content. That number lumps a self-closing `<c r="C1"/>` or a styled empty cell together with `<c r="A1"><v></v></c>`. Only the last kind is what the empty-strings transform removes. So counting blanks cannot tell a sheet that has something to drop from one that does not. I will add `empty_value_cells` to `SheetScan` and increment it in `record_blank_cell` when the content has children. The existing `BlankCellsByInheritedLook` case should then report 1 against 3 blanks.

The selection in the transform probably needs to require this count to be non-zero, alongside its current reference checks. The selection test should seed every candidate sheet with one empty-value cell, so that sheets 1, 2, 4 and 5 are still excluded for their own reasons. It should also add a sheet with 40 blanks and no empty value, which must not be picked.